The loader now tells a screen reader how an update ended, but the test oracle never looks at what is said. A broken program could announce success that the log never shows, or announce a failure after success was logged, and no test would notice. The oracle should check both: success is told only once the log holds it, and no failure is told after success.

The oracle already follows the wire, the ports and the log. OnLogAppended sets flags such as successLogged when it sees kSuccessLine, and closedUntilOk when it sees the disconnect line. The headless panel now reports AnnounceText as a change of kind Announced on control 0, but nothing in the oracle receives it. I will add an OnAnnounced entry point to the oracle header. The driver's onPanelChange will send Announced changes to it and return before the TEXTBOX filter, because these changes come on control 0.

OnAnnounced compares the text against the English strings the catalogue gives for the success message and the six failure messages. Those copies have to match the catalogue word for word. A French catalogue would let both checks pass silently. If success is told while successLogged is false, it fails. If any failure text is told after successLogged, it fails too. Whether successLogged is reset at the next Ok still needs a look. A test should cause a camera ERROR, a disconnect and a Stop, and confirm the checks stay quiet. It should also confirm that a fuzzed AnnounceText carrying the success text before the log line trips the check.